The genre panel shows, as a tooltip on each genre, how many stations of the Radio Browser directory carry that genre. Today those counts are only worked out when the main window first shows. If the user switches the station source while the program runs, from the list server to the directory or back, the tooltips go wrong. Switching to the directory leaves the genres without counts, and switching away leaves the directory's old counts in place. The tooltips should always follow the current source, and a test should cover switching both ways.

At present the main form computes the genre tooltips once, inside FormShowFirst. When ServerList() is a TRadioBrowserList, it asks the directory for its tags through FetchTags. It then writes "N stations of the Radio Browser directory" on each genrebox item whose lowercased text matches a tag, and it sets the players column header tip. Nothing runs this again when the source changes, and nothing ever clears the tooltips. So the panel keeps showing whatever the startup source implied.

The fix is to move that block into one routine. It first clears every genrebox tooltip, then fetches and applies counts only when the current list is a Radio Browser one. FormShowFirst calls it, and so does a hook that runs after the station source changes. Clearing happens at once, not in a callback, so switching back to the list server empties the tooltips straight away. I prefer this to a branch in StationSourceChanged that only handles "now Radio Browser", because the stale case needs clearing too. Two points still need a look. The first is how a late FetchTags answer from a replaced source behaves. The comment I am writing relies on a replaced list taking its requests with it, so that answer never lands; I should confirm that in the list code. The second is whether anything clears the header tip when leaving the directory.

For the test, the existing directory-switch test gets a fake directory that also answers GET /json/tags, with jazz at a count of 7. After the switch, the test finds the Jazz item, matching case-insensitively because the panel's text may be capitalised. It then waits until the tooltip reads "7 stations of the Radio Browser directory". Next it points DIALWISE_LIST_HOST back at the local list server and calls StationSourceChanged. It checks that the tooltip is empty straight away, then waits for the update to finish so the test exits cleanly.